When a daily-events solve is refused, for example a southern latitude beyond the limit, the input fields revert to the stored values once the warning box closes. The user then has to retype everything. What was typed should stay as entered, with the refused field focused, so it can be corrected directly.

Today ReschClick shows the refusal with showRefusal and returns, in two places: when SolveDay refuses, and when the result carries a tvRefusal. When the box closes, the window is activated again. Activation reloads the stored settings unless keepShown_ is set, and that flag is currently raised only for the save-failure box. So -70.01 comes back as -70.00. I raise keepShown_ around the box, clear it afterwards, and then call focusRefusedField with this form's latitude, longitude, height and illuminance controls. Etr is the illuminance one, which the tvRefusal path probably needs.

Both refusal paths need the same handling. I put it in a small refuse helper rather than duplicating it, and I update the comment on keepShown_ in the header. The month and position forms get the same treatment inline. The route form gets its own flag and cell focus. The test should check that editBgeo still reads -70.01 and has focus after the box, and that the stored file is unchanged.